The send side of a connection writes exactly one queued message per write turn. When many small messages are queued, each one costs its own write and its own completion round trip, which hurts throughput. The send path should write a whole turn's worth of queued messages in a single gathered write, straight from each message's own block without copying. Message order and the existing piecewise write and halt behaviour must stay as they are.

Today each WriteTurn carries a single message. writeFirst tries a synchronous write of that message's header..size range in slices of at most maxWritePiece. Whatever is left goes to writeCurrent, which builds one const_buffer offset by alreadyWritten and hands it to async_write with TransferInPieces. I want the turn to expose a list of messages instead, so turn.messages() is the new accessor and the SendQueue side has to change to hand out several messages per turn. I keep writeFirst simple: it only tries the front message synchronously, so alreadyWritten still counts bytes into the first message. In writeCurrent I build a scatter/gather sequence with one buffer per message and advance the first buffer by alreadyWritten. I pass a span over a member writeBuffers array rather than allocating a vector each turn. Only the turn's holder touches it, so it needs no locking, but its capacity has to cover the largest turn the queue can produce. The queue must cap turn size to match, and I still need to check that.

The span has to stay valid until async_write completes. Since writeBuffers is a member and the handler keeps self alive, that holds. TransferInPieces should still bound each write_some over a buffer sequence, and that is worth checking. Tests should cover a turn with several messages arriving intact and in order, a partial synchronous write of the first message followed by the rest, and a single-message turn behaving as before.